The test suites each carry their own small routines for reading and writing whole files. One suite's writer checks inside a void helper that the file opened, so a failed setup write is logged but the calling test keeps going. It also never confirms that every byte reached disk. The wave tests repeat the same open-and-write steps inline. A missing file is reported as the literal bytes "<missing>", which a real file could contain. I want one shared way for tests to read and write whole files, where a failed write stops the test at the point of the call.

Right now this form test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns QByteArray("<missing>") if that fails, otherwise readAll(). WriteBytes opens for writing under QVERIFY and writes the bytes without looking at the result. The wave tests do the same inline: they open with QFile, compare the write count to the content size, and close, or for NudgeWave return an empty array when the open fails. So there are three slightly different versions of one idea, and they give slightly different guarantees.

The real problem is where QVERIFY sits. In a void helper, a failed QVERIFY returns only from WriteBytes. The test then goes on to build a form over a file that was never written, and the first reported failure is a confusing comparison further down rather than the setup step. A short write is not caught at all. I want the write helper to return a bool that covers both the open and a complete write, so each call site wraps it in QVERIFY and the test stops right there. A plain reader that returns the bytes suits the many QCOMPARE checks.

I will put both in a shared support header beside CountingWaveService and ScriptedPrompts, and include it here and in the wave test. That test can then drop its QFile include. Keeping file-local copies in each test would be the obvious alternative, but that is exactly what produced the drift between "<missing>", an empty array and an unchecked write. A helper that fails the test internally would just repeat the void-helper problem, so returning a result is the better shape.

The "<missing>" sentinel needs care. The auto-save test with AutoSaveEnabled=NO checks that text.txt was never written by comparing against that string. I will not make the shared reader invent a sentinel. Instead that check becomes an explicit !QFile::exists on the path, which says what is meant and cannot collide with file contents. Every other comparison reads a file the test expects to exist, so a plain read works there. I will review what the shared reader returns on failure so that NudgeWave behaves as it did before.

One call site does not fit a direct QVERIFY. In the suggestion-settings test, new.txt is written inside the FSuggestionSettings lambda, which returns bool, and QVERIFY's bare return will not compile there. Moving the write ahead of the lambda assignment changes nothing about what the form sees, because the file only has to exist by the time the lambda hands back its path. It also puts the setup failure in the test body where it belongs. WriteUserSuggestions, init's built-in nudger.dat, and the locked and backup files in the permissions test all switch to the checked form as well.

This is test support, so the suites themselves are what check it. Every existing assertion should still hold with the same expected bytes. That includes the CRLF round trips, the Latin-1 file that must come back unchanged, and the locked-file case, where the expected content depends on the way parameter. A setup write that fails should now be reported at the line that made it, not at a later comparison.